Commands that patch the mark or status of most records in a large data file are slow. Each field goes to the file as its own positioned write, so the time goes into system calls. Such writes should reach the file in batches. Fault gating, per-write error reporting and restoring old fields on failure should all keep working.

Today the data file wrapper offers only WriteAt. It passes one gate check, calls the system once, and the caller gets back a bool. StatusPatcher::WriteAt calls it for every field and fails straight away. Patching a large file therefore makes one syscall per record, and that is where the time goes. I want the wrapper to take a span of positioned writes and hand them all to a PositionedWriter against the file handle in one go. Each entry should still go through FileCallGate as an ordinary Write, so fault-injection tests see the same write-by-write picture as before. Each entry should also keep its own error, because the patcher only records old bytes for writes that really landed and only reports a row as written when its write reached the file.

I also have to include the writer's header and <span> in this header. The patcher then needs queueing and a flush. The ledger's patch loop should collect rows and report them once the writes are done. Tests should pin down three things. A gate failure on one entry must fail only that entry while the others are still written. The one-by-one fallback must give the same results as the batched path. After a partial failure, the old fields must be put back.